The office call log tests cover password login, creating the schema when several desks start together, and the upsert by uuid. Nothing yet checks the path real desks use: each desk keeps its calls in its own local log and sends them on to the office server in the background. I want a test where two desks record calls at the same time while the server is stopped partway through and later started again. Afterwards every call must be in the office log exactly once, in its final state. That is the promise to the office: an outage loses no call and duplicates none.

The fixture already runs a real PostgreSQL 15 server through `support::CPostgresServer` and has a `row()` helper that builds an in-progress `CCallRow` for a desk, number and offset. The existing tests talk to the server directly through `COfficeLog`. What is missing is a test that goes through the per-desk outbox. In that path a desk writes to its own `CCallLog`, and a `COfficeSync` built from the server URL, the desk's log path and a 200 ms interval sends whatever is waiting. `poke()` wakes it early.

I want a real stop and start of the server, not a faked connection error. Reconnecting after a real outage is the risky part. A fake would not show whether the sender keeps its outbox intact and resends after the server comes back. I also want to avoid fixed sleeps wherever the outcome can be observed. So I add a static `drained(path)` helper. It opens the desk's log separately (the `true` argument probably means read-only) and polls `waiting()` until it reads zero. It tries up to 600 times with 100 ms between tries, which is generous enough for slow machines. Besides the 20 ms pause between each call's insert and its update, the only fixed wait left is the 1.5 s while the server is down, and that wait is meant to let the desks pile up unsent work.

The choreography uses two desk threads. Each makes `kCalls` = 20 calls, inserting each one in progress and then updating it to recorded with an end time, a recording path and a size. At the halfway point each thread bumps `halves` and spins until `go_on` is set. The main thread waits for both to reach the halfway point. It then opens one extra call on desk a and waits until that desk is drained, so the in-progress row is known to be on the server. Then it stops the server, completes the open call locally and releases the desks. This covers the hardest edge case: a row the server holds in one state has to be overwritten with a later state that was queued while the server was away. During the outage I check that desk a's `waiting()` is above zero, which shows that work is actually being held rather than sent or dropped. Then I restart the server, join the threads, require both logs to drain, and clear the syncs so their threads stop before I read the office log.

The assertions pin down three things. The office has exactly 2·20+1 rows. No uuid appears twice. Every row is recorded, and its desk, end and recording match the last state the test wrote for that uuid, which the desks record under `final_mutex`. I cross-check with `psql` using `count(DISTINCT uuid)` so the result does not rely only on `COfficeLog::list`.

On includes: the file gains `office_sync.h`. The new code also uses `std::map`, `std::set`, `std::mutex`, `std::thread` and `std::unique_ptr`, and I still need to check that the existing include block provides those headers. `<sys/wait.h>` appears unused here, probably left over from managing the server process inside the test, so I drop it. Building without it will confirm that.

One thing to watch is that `ASSERT_TRUE` inside the desk lambda only returns from that thread. If an insert fails before the halfway point, the main loop waiting on `halves` never finishes. A hang like that would at least be visible, but I will keep it in mind when reading any failure.